A loaded error descriptor still depends on its file. The loader maps the file and keeps the mapping and the open descriptor for as long as the subsystem stays loaded, so a file that is later changed, truncated or deleted can alter or break messages that were already loaded. I want a load to take the whole file into memory the library owns and to close the file right away. Later lookups should never touch it again.

While here, descriptor lookup should be stricter. A subsystem name containing '/' should name no descriptor. A path that does not fit should be reported with the part that fits. An empty file should fail the same way as a file that cannot be held in memory. The magic check should also look at the raw file bytes.

Today errm_ReadErrorDescriptor opens the file and calls MapBinaryMemoryFile() to map all of it. It reads the header through errm_MemFileRead, MD5s the checksummed range straight out of the mapping, and copies the directory into a separately allocated block tagged kTagDirectory, converting it there. The row then keeps viewBase, viewSize and load.fd. Every later message decode reads from that mapping. That is the root of the problem: the data under a loaded subsystem is only as stable as the file on disk.

The replacement is a private copy. I read the header first with errm_ReadDescriptorHeader into a local buffer. I need its directoryOffset before allocating, because I want the copy placed so that base + directoryOffset falls on a 4-byte boundary. The misalignment I pass is (4 − (directoryOffset & 3)) & 3. Once the directory is aligned, its three-word records can be converted in place and pointed at directly, since the copy is writable. A static_assert that errm_DirRecord needs no more than 4-byte alignment guards that assumption. The obvious alternative is to keep allocating a separate directory block. That works, but it duplicates data that already sits in memory we own. Dropping it also removes kTagDirectory, the directory member of PendingLoad, and its frees in both the rollback path and errm_ReleaseSubsystems.

errm_FillBinaryMemoryFile reads the rest of the file in one pass and computes the MD5 as the pieces arrive, so the separate MD5 pass and the md5.h include leave this file. It digests only when the range lies within the file. The later inside() check on checksumStart and checksumLength stays where it is, so a bad range is still reported as outside the file before the digest is compared. Right after the fill I close the file and set load.fd to −1, and the row stores fd = −1. A failed fill is reported as ERRM_E_MAP.

There are edge cases. An empty file cannot be copied, so size 0 now reports ERRM_E_MAP before anything else. A nonzero size below ERRM_DESC_HEADER still goes to outsideFile. A failed header read also ends in ERRM_E_MAP, because no base is allocated. load.base and load.size are set only once the copy exists, so the PendingLoad cleanup releases only what was actually allocated. The magic test becomes errm_IsDescriptorMagic, which checks the host-order word and the stored bytes 17 34 78 45. Checking the word alone can, by its own comment, be fooled by a file written wholly in the other byte order on a host that swaps.

In errm_DescriptorPath, the current code copies the root with capacity ERRM_NAME_CAP − 1 and appends the slash through errm_AddSlash without checking the result. I switch to a full-capacity copy and a checked errm_StrCat for the slash, so every piece is appended whole or not at all and an overflow reports what fits. After the path is built, a subsystem name containing '/' is refused with ERRM_E_OPEN, since a descriptor always lives directly in the root. The header comment in errm_desc.h needs to describe this. ERRM_DisplayInfos also has to stop mapping: it can read just the header and use the same magic check.

Tests should cover the following. A loaded subsystem keeps decoding correctly after its file is overwritten or removed. An empty file gives ERRM_E_MAP, and a short nonempty one gives the outside-file error. A directory at an offset that is not a multiple of 4 decodes correctly. A digest mismatch is still reported byte by byte while the load succeeds. A byte-swapped file is refused with ERRM_E_MAGIC. A name containing '/' yields ERRM_E_OPEN. An overlong root yields ERRM_E_CAT_OVERFLOW with the truncated path.